The server is moving to a single poll-driven loop that serves many connections at once. It has to gather a frame's four length bytes as they arrive and build replies to send later. Today the framing code only works through a blocking read or write on a connection. The big-endian layout and the refusal of an oversized length ("frame too large") are buried inside those calls, so the loop cannot use them on bytes it already holds. It would have to copy them, and the copies could drift. Both should be usable on plain bytes, with the wire format and limits unchanged.

Right now read_frame_length reads four bytes with read_exact, then assembles the big-endian length inline. Each byte goes through unsigned char so a high bit does not sign-extend. It refuses anything above MAX_FRAME_LEN with "frame too large" before any body byte is read. write_frame builds the same four bytes inline from body.size(). When the body fits SINGLE_WRITE_LIMIT, it copies header and body into one stack buffer and sends them in one write_all. The poll-based server reads whatever bytes are ready and keeps them per connection. It cannot call read_frame_length, because that blocks until four bytes arrive.

So I am lifting the two byte-level steps out as pure functions. decode_frame_length takes a fixed four-byte span and keeps the bound check inside it, so a length is never accepted without that check. frame_header returns a std::array<char, 4>, which the header now needs <array> for. read_frame_length becomes a read followed by a decode, and write_frame takes its header from frame_header. Apart from its comment, the only other edit in write_frame is header.data() in the memcpy, because the header is now an array. A fixed-size span keeps callers from passing a short buffer. I could give the server its own parser over its buffer, but then the limit and byte order would live in two places. The comment in write_frame about sending the length together with the body now says "frame" and "reader" instead of "reply" and "client", since it holds for any frame.

Tests should pin down several things. Decoding must be big-endian, including bytes with the high bit set. A length of exactly MAX_FRAME_LEN must be accepted and one above it refused with "frame too large". frame_header followed by decode_frame_length must return the original value for lengths in range. write_frame must still send the same bytes as before, header included, for both small and large bodies. The old socket-pair exchange test helper goes away along with the blocking per-connection server, so the server tests probably need a look as well.